The communication settings dialog makes the user know the serial device beforehand. They either pick a COM number or type a device path by hand. On Linux, a user with a USB serial adapter often does not know whether it is /dev/ttyUSB0 or some long /dev/serial/by-id name. The dialog should list the serial devices that actually exist, with readable names, and let the user pick one. Picking a built-in port should set the port number, and picking anything else should fill in the device path. Nothing should change until the user picks.

Today the dialog's "通信ポート" group has three rows: a port combo (cboxPort), a free-text device field (edtDevice) and the baud rate. The field and the combo are already tied together by the followDevice lambda on textChanged, so a non-empty device text takes the place of the port number. Nothing in the dialog knows which devices are present. The user has to guess and type, and a wrong guess only shows up later when going online fails. Enumeration itself I put in a separate TSerialDevices::List that returns TSerialDevice entries with path, port, name, target and Stable(). The dialog only lists those entries and reacts to a pick.

I add a row "検出されたデバイス" between the port and device rows. It holds a combo of the found devices and a small "更新" tool button that runs the scan again. The scan reads from a root directory handed to the constructor as devicesRoot. Tests can then build a fake /dev under a QTemporaryDir with ttyS0, ttyUSB0 and a by-id symlink, and the real caller uses the actual filesystem root. Each item keeps the path as its user data and the built-in port number under Qt::UserRole + 1, with the path again as the tooltip. After filling the list I set the current index to -1 and show placeholder text, "一覧から選択" or "シリアルデバイスが見つかりません", and disable the combo when the list is empty. Opening the dialog or pressing refresh must never change the saved settings. The user has to pick on purpose.

The display text comes from a static DeviceText so tests can pin it exactly. A built-in port shows as "COM1" plus a four-space gap plus the path. A stable by-id link leads with its friendly name, or its target if it has no name, then the path. Anything else leads with the path and appends the name if there is one. So ttyUSB0 reads as its path followed by "FTDI FT232R USB UART A50285BI", and the by-id entry reads the other way round.

PickDevice ignores index < 0. When the item carries a port from 1 to PortCount, it clears edtDevice and selects that port in cboxPort. This keeps the port-number form that the settings have always stored. Otherwise it puts the path into edtDevice, and the existing followDevice logic then disables cboxPort. I connect to activated rather than currentIndexChanged, because clear() and setCurrentIndex(-1) during a refresh would otherwise look like picks.

By-id names are long. So I use AdjustToMinimumContentsLengthWithIcon with a minimum of 28 characters, which keeps the closed combo from widening the dialog. I then size the popup view to the widest item text plus 40, capped at 900, so the open list shows full names.

The test should build the fake tree and check that there are three items and no current selection. It should check the exact text of each item, and that picking the by-id entry fills edtDevice and disables cboxPort. It should also check that picking the COM1 entry empties edtDevice and enables cboxPort again. Every caller of the constructor needs the new devicesRoot argument. The main window's callers still need a look, because they will probably pass the real root.